Generating a year's holiday and anniversary tables is slower and more memory-hungry than it needs to be. Every run prepares working state for all 384 day slots of each entry kind, even though only about a hundred are ever used. It formats every date key through general number-to-text conversion, and it builds the whole year in a full copy of the tables before swapping the result in. Generation should do much less allocation while producing exactly the same tables as today. On a parse failure it must still leave the caller's tables untouched.

Today `generateYear` parses both lists, copies the whole `YearItems` into `generated`, runs a `Generation` over that copy and then moves the copy back into `items`. Inside, `Builders` is a plain 12×32 array of `EntryBuilder`, with one array for public entries (`pub_`) and one for private ones (`priv_`). So every run default-constructs 768 builders, and `finish` then calls `text()` on all of them for days 1 to 31 in every month. The date keys come from `mmdd`, which joins two `twoDigits` results, and the callers then append a kind character. Each key therefore costs several temporary strings, and `writeRedFlag` adds another concatenation plus a `mid` copy.

The cost is mostly allocation. Only a small share of slots ever hold an entry, and the rest are built and read for nothing. My plan is to replace the array with a small class that creates a builder only when a slot is first asked for. It keeps a fixed `int16_t` index per slot, with -1 meaning unused; 384 fits easily. Alongside that go a container of builders and a list of the slots they belong to. I store the builders in a `std::deque` rather than a `std::vector` so that an `EntryBuilder&` from `at` stays valid when later slots create more builders. A vector would invalidate it on growth, and that is a trap I don't want callers to have to think about. The call sites in `addHoliday`, `expandAnniversaries` and `moveSubstitutes` switch from indexing to `at(month - 1, day)`.

`finish` then writes back only the builders that exist. That is a change in behaviour for unused slots: before, they got `text()` of an empty builder, and now they are not touched at all. It is only correct if `generation.clear()` already empties kinds 0 and 1 of every slot before building starts. I need to confirm that in `clear()`. It matters even more now, because I also want to drop the copy and generate straight into `items`. Stale entries from an earlier year would otherwise survive a second run on the same tables.

Dropping the copy looks sound because every failure path, `ok()` on either parsed list, returns before any table is touched. Nothing after that point returns false. The caller still sees untouched tables on failure and full results on success. `writeRedFlag` reads the mark it is about to rewrite, which is the same content whether it sits in a copy or in place.

For keys, a helper builds the five UTF-16 characters of month, day and kind directly from digit arithmetic and makes a single `QString`. Months and days are always below 100, so two digits each are enough. In `writeRedFlag` I start from that key with kind '2', append '#' and then the tail of the old mark through a `QStringView`, which avoids the intermediate `mid` string. The result is the same text as `mmdd + "2#" + mark.mid(6)`. Marks reaching this function are probably always long enough, since red marks need at least six characters per `isRed`. Still, I should check that the view's `mid(6)` behaves like the old `QString::mid` on a shorter mark.

Tests should check that the output matches the current tables exactly for several years. Those years should include a leap year and a common year with a 29 February birthday. They should also cover substitute holidays moved onto days that do or do not already hold an entry, multiple names on one day, and red flags. Running generation twice on the same `YearItems` for different years must leave no leftovers. A malformed list must return false and leave `items` unchanged.